Nothing tests the path from the settings screen to the feedback form. The "write to the developer" button could stop opening the form and no test would notice. I want a test showing that the button is present and enabled, that no form exists before it is pressed, and that pressing it opens a visible form.

The feedback sheet tests also build their own app fixture, app state and service bundle by hand. That wiring is now repeated across several view tests. They should use the shared view test setup like the others, so the settings view can be built from the same services as the sheet.

Right now the feedback sheet test builds everything by hand in init. It makes an AppFixture, then an AppState from the fixture's environment, and points the feedback endpoint at the ServerTestBed's server. It creates a FeedbackService whose diagnostics use the fixture's home path. It then fills a local WindowServices with only appState and feedback and passes that to the FeedbackSheet. The services struct is thrown away once init returns. Other view tests (cooling, health dashboard, overview panels, settings) are moving to a shared ViewTestBed. That bed exposes state(), services(), a public fixture, storedSettings() and a static typeText. This file is a natural candidate for the same move.

The real reason to move now is the new case I want: opening the form from SettingsView. SettingsView needs a full WindowServices, probably more than appState and feedback, because it builds many controls. Hand-filling that in each test is the duplication the bed removes. So I take the bed's services(), override only feedback with the service wired to the test server, and keep the result in a member, m_services. The new test can then build a SettingsView from exactly the services the sheet got. The alternative would be a separate hand-built services struct in the new test. That risks the two drifting apart and leaves the settings view missing something it expects.

Teardown order matters. The sheet and the feedback service hold pointers into the beds. So cleanup resets the sheet, then the feedback service, then the view bed, then the server bed. m_services is a plain struct of raw pointers and outlives them all until the next init overwrites it. That is harmless as long as nothing reads it after cleanup. The diagnostics path now comes from m_view->fixture.home, which is the same home the state uses. The AppFixture include goes away in favour of ViewTestBed, and SettingsView's header comes in.

The new test settingsOpenTheForm shows a SettingsView on the stack and finds a QPushButton named writeToDeveloper. It checks that the button exists and is enabled, since a feedback service is present. It checks that feedbackSheet() is null before the click, so the sheet is created lazily and not on construction. After the click it checks that feedbackSheet() is non-null and visible. I am assuming SettingsView has a feedbackSheet() accessor. If it does not, I need to check and probably add it. The test sits alongside the two existing sending and refusal cases, which keep driving the standalone m_sheet.

Elsewhere, other view tests drop their local stored() helpers and JSON includes in favour of the bed's storedSettings(). The settings tests call ViewTestBed::typeText. ContentView's update-banner test is removed there, which is separate from this file.